When a function is called through a value held in an argument or local, the call machinery finds the callee cell by a general lookup, not the direct way it reads globals. Such calls should read the running frame's cell directly. When the callee changes, they should also reuse what the site learnt, so function-value calls take the fast path.

Today step_call_begin computes the callee cell itself, twice: before checking the call site and again after the slow path has set up the site. In both places it reads globals_ (or global_cells()) plus word_slot when access is kGlobal, and falls back to lookup(pc->cell) otherwise. quick_site repeats the same expression. So a word that names an argument or local never goes through the frame directly, even though context_.locals already holds those cells. I want one shared helper, callee_cell, that adds a kLocal branch reading context.locals + word_slot when locals is non-null, and falls back to lookup otherwise. Each call site then uses it instead of its own copy of the expression.

The null check matters because a call may run with no open frame. In the slow path, after re-learning, I pass global_cells() rather than globals_, as the code already does there, presumably because globals may have moved. Separately, quick_site should try learnt_callee when known_callee misses and the cell holds a TYPE_FUNCTION. A function value can differ from the last call, and this lets the site reuse what it learnt. Tests should cover a local or argument holding a function called repeatedly with different functions, and a call with locals null still resolving through lookup.